Compiling a folder into a disc image gives no way to set the volume label: its text, comment or ids. Users of the command line and of the window should be able to choose them, and a label text that cannot be stored should refuse the run rather than be written wrongly.

CompileRequest today carries the folder, image, link handling, name encoding, replace rule and progress. CompileFolderToImage therefore has no notion of a user-chosen label, so every image gets whatever the builder fills in. Both callers need to feed label choices in. The command line's CompileArgs gains fields for --volume-label, --volume-comment, --volume-id and --root-id. The window controller keeps the last-chosen fields and copies them into each request it builds in CompileClicked. A request field is the simplest shared channel, rather than a parameter threaded separately through each caller.

The request holds a LabelFields value from a new header in the workflow folder. An empty value should mean "not chosen", so builds that set nothing keep their current label. A label text that cannot be stored, perhaps because of characters outside the name encoding, has to refuse the run, and the function's comment should say so. The window validates up front by re-asking until the answer can be stored or is cancelled. The command line probably relies on the refusal. Tests should pin down three things: an unset label leaves the output as before, chosen fields reach the image, and an unstorable text fails with a message naming the image.